The look code keeps its state in process-wide globals. There is a single `lookSettings` owned by the look module, a glyph table that `vkd --font` swaps for every caller, and a thread-local cache of character sets. Because of this, two conversions in the same process cannot use different looks or fonts, and one conversion's font choice leaks into another's. Each conversion should carry its own look settings, its own glyph table and its own cached character sets. Conversions should stay independent, so the core can serve several documents or callers at once.

At present the look module owns `lookSettings`, and `look_glyphs_use` sets a file-static `glyphsInUse` pointer that `look_set_make` reads for each glyph's mean ink and sub-sample ink. `look_cells_pick` gets its sets through `look_set_cached`. That function keeps a `thread_local` pair of entries indexed by an int and rebuilds an entry when the characters, the table pointer or an empty set say it is stale. The result of a conversion therefore depends on whatever the last caller on that thread chose. It is part of a broader move: other code is already being changed to take a `Conversion` and a plan rather than globals such as `settings`, `canvas`, `uiLanguage` and `mapCols`.

I want the glyph table to be an explicit parameter. `look_set_make` and `look_cells_pick` will take a `const GlyphInk *` that defaults to `glyphTable`, so callers that only want the built-in font need not name a table. The cache moves out of thread-local storage into a `LookCache` struct that the caller owns, with a `tone` entry and a `shape` entry. A conversion keeps its own sets across repeated passes, and two conversions no longer invalidate each other's. I am keeping the staleness test as it is, comparing the table pointer, the chars and an empty set.

The `look_set_cached` helper will take the `LookCache::Entry` directly. Callers that used `look_glyphs_use` or `lookSettings` will have to hold their own table and settings. They probably belong in the conversion described in `core/conversion.h`, and every call site of `look_cells_pick` still needs checking. One edge case is that nothing null-checks the table any more; the old reset-to-`glyphTable` behaviour of `look_glyphs_use(nullptr)` moves to the caller. Tests should check three things: two caches with different tables give different picks, a change of table or characters rebuilds the entry, and the default argument matches the built-in table.